Loud Opus files play differently from what opusdec plays. When a decoded signal goes over full scale, our Ogg playback clips it hard. The reference decoder softens those overs instead, so on material that rings past full scale thousands of times a second we end up thousands of LSB away from it. Playback should match opusdec to within 1 LSB on such files. A run that starts at a seek should also give exactly the same samples as the same stretch of a run from the start, so that seeking does not change what is heard.

Today OpusSource::ReadStream calls op_read_float for at most `frames` frames, capped at kMostReadFrames, and converts the floats to int16. An over is simply clipped. SeekStream seeks a second before the target with op_pcm_seek, then reads exactly up to the target frame. opusdec runs opus_pcm_soft_clip on what it decodes. That curve keeps per-channel memory, and its shape depends on where each buffer it is handed begins. So I can't just soft-clip whatever the caller asked for: the result would change with the output's buffer sizes.

My plan is to soft-clip one whole packet at a time. A new DecodePacket reads a full packet into scratch_, applies opus_pcm_soft_clip with a per-channel clipMemory_ allocated at open, and records decoded_ and handedOut_. ReadStream decodes a new packet only when everything decoded so far has been handed out. SeekStream zeroes the clip memory and decodes whole packets through the pre-roll. When a packet crosses the target, it keeps the rest of that packet and sets handedOut_ to the offset. Reading only up to the target, as the code does now, would split packets and give a different curve. The edge cases are these: holes and bad packets still skip; the clip step is skipped when the link's channel count differs; and a target reached exactly at a packet boundary returns with the packet before it still buffered and not handed out.

The test encodes two full-scale square waves and decodes them with opusdec using --no-dither. It checks our output is the same length and within 1 LSB of that. It then seeks to 700, 1500 and 2250 ms and checks each run starts at ms·48 and matches the tail of the full run byte for byte.